In the "add a system" dialog, an error raised while handling a pawn click, the add button, or the closing of the dialog escapes straight into Qt's event loop. Qt does not support that, so the program probably aborts mid-game and loses the session. Instead, such a failure should be caught and reported to the game master while the program keeps running. Closing the dialog, by its close box or by Escape, must still close it even if releasing the chosen square fails. This matches how the board and the add-teams dialog are being handled.

Today the constructor of frm_voeg_systeem_toe connects each pawn's clicked signal to a bare lambda that calls im_pion_Click or im_pion_geselecteerd_Click. It connects the add button directly to the member function knp_voeg_systeem_toe_Click. closeEvent calls m_status.vak_nummer(0) and then accepts the event. None of these paths guards against exceptions. The services behind them can throw: cel_van_speler and the new team_van throw std::logic_error when there is no team row. An exception leaving a slot or an event handler is not something Qt handles, so one bad lookup can end the whole program.

I am wrapping each handler with the same guard that the board and the add-teams dialog now use, which means including services/cls_applicatie.h. The guard takes a callable, so the add button can no longer be connected by member-function pointer; I turn it into a lambda inside the guard. The pawn lambdas keep their captured index i and are wrapped as they are. For closeEvent I call cls_applicatie::bewaakt around the vak_nummer(0) reset rather than the connect-style wrapper, because this is an event override, not a signal. The important edge case is that event->accept() stays outside the guarded call, so the dialog always closes. If the reset fails, the failure is reported but the user is not trapped in the dialog. The Escape shortcut still goes through close() and therefore through closeEvent, so it gets the same behaviour.

A test should make a handler's service call throw, for example with a missing team row, and check that the program survives and the error is reported. It should also check that closing the dialog still accepts the close event when the reset throws. Exactly how the guard reports errors still needs a look in cls_applicatie.